The release tests for the glyph rain light, the picture objects and the water rings each check what stays bound to the device with their own fixture helper. That helper reports only words like "texture stream indices drawn" and echoes back a caller-chosen label. It should use the shared reporting of bound drawing resources instead. After a release, the tests should expect an empty result, so all release checks read the same way and say plainly when nothing is left bound.

Right now LightTest::BoundResources reads back the stage 0 texture, stream 0 and the indices from the device. It builds a string of words and appends the `what` argument. So "released" only proves that all three were cleared, and a failure message gives no context. A free function, BoundDrawingResources(device, stageCount), already exists in the support code. It reports "stage N texture", "stream 0" and "indices" separated by commas, and returns empty when nothing is bound. Keeping two helpers that do nearly the same job invites drift. So I'll switch each test to BoundDrawingResources(device(), 1) and stream "after the frame" or "after the release" into the assertion as context.

With no callers left, BoundResources and its declaration in the fixture header go. FloatStateBits goes too, since the header comment now points to FloatBits in scene/render/StateValues.h. I'll include that header and drop the duplicated <string> include. Any remaining FloatStateBits callers still need a look. Each test should pin "stage 0 texture, stream 0, indices" after drawing and the empty string after ReleaseDeviceResources, with the Reset check following as before.